Spike-list files can hold spike times that the plate views have no place for. Examples are columns beyond the 64 electrodes of a one-well list, columns whose names give no electrode, Axion electrode names that are not on the plate, and electrodes beyond those in use. Today these spikes are dropped without a word, so a user can believe every spike was loaded. The reader's note should say how many spike times were left out, where they were and why. Every spike that does have a place must still be stored. A clean real export should produce no note.

Right now the readers stop or skip without telling anyone. In ParseMultiChannelCSV every field of every column goes to StoreOneWell. For a column at or past kMaxElectrodes the slot passed in is the row number, not a count, so whatever StoreOneWell does with such an electrode, the spike is probably lost and nothing counts it. ParseOSFFile's loop ends once u reaches kMaxElectrodes and never looks at the bytes that follow. The OVND and Axion paths skip channels or names that have no place. The only notes that exist cover a full list (PlateSpikesLeftOutText) and a cut file. A spike time with nowhere to go is never mentioned.

I want one shape of sentence for all of these: "The file holds N spike times <where>: they are left out." with the singular form when N is 1. A shared helper next to PlateSpikesLeftOutText can build it, and each reader only supplies the "where" phrase. For the one-well column readers, columns beyond the view should be caught before StoreOneWell, counted and returned early. A small accumulator can count only the fields that parse as a number, so empty cells in ragged columns add nothing. It can also keep the set of column indices, 1-based when printed. The set lets the text read "columns 65 to 100" when the columns are contiguous, "column 7" for a single one, and "3 columns from column 2 to column 5" when they are scattered. That last form is exactly the mixed case of a bad name sitting between good ones, plus extra fields past the header.

There is a second kind of loss that no column check catches. Spikes can be stored for electrodes from ElectrodesInUse up to kMaxElectrodes, where no view shows them and no analysis reads them. I considered widening ElectrodesInUse to cover them, but that would change what the views and analyses treat as the recording. I would rather leave it as it is and report the loss. A scan over MEASpikeCounts1 from the in-use count onward gives the spike total, the number of electrodes and the first and last of them. That is enough for "2 spike times of electrode 50, beyond the 6 electrodes in use" or "of 4 electrodes from 60 to 63".

For OSF, pos has to live outside the loop so that I can keep walking after the 64th unit. I count values that are not -1 as spikes, and each -1 as the end of a unit. A unit the file ends in without a -1 still counts, which gives "unit 65" or "units 65 to 70". For Axion, the note names the first name that is not on the plate, quotes it and gives its line. It also names the plate size, because a name like E1_11 fits a 48-well plate but not a 24-well one.

Edge cases that matter: fields that are empty or not numeric must not count, and a single left-out spike needs "it is". The beyond-in-use note must not repeat the spikes already reported as having no column. The order of the notes is fixed: columns first, then electrodes beyond those in use.

The tests should pin down the exact note text of each case through ShortfallText(reader_shortfall), after ClearShortfall. They should check that the stored total across all wells and electrodes equals what has a place, for instance the spikes of the first 64 columns for the 100-column file. They should check that each kept column holds exactly its own count. And the real 48-well export should still read with an empty note, since every spike in it has an electrode. The OSF and OVND tests in the other file need matching note checks.